Impulse Tracker modules that use instruments play wrong in a handful of places. The automatic vibrato follows the Fast Tracker model instead of Impulse Tracker's: the wrong waveforms, the wrong sweep behaviour, and the pitch going down first. A fade-out started by the end of a volume envelope begins one tick early. A volume envelope that ends at zero does not end the note. Envelope carry continues from any previous note, when it should only continue from a live note of the same instrument. A note left playing beside the next one takes the new row's volume and pitch instead of its own. Playback should match the tracker.

Today `Trigger` keeps an envelope's position whenever the envelope has `kEnvelopeCarry`, whatever note came before. Under the "IMPM" rules `NoteStarted` calls it for every note, so a carrying envelope continues even after a different instrument, or after a note that has faded to nothing. `AutoVibrato` has a single model. The depth builds over `vibrato_sweep` ticks while the key is down, and `VibratoWave` supplies the shape. That is the "Extended Module:" behaviour. Impulse Tracker treats the sweep as a rate added to the depth (<< 8) on every tick until it reaches the sample's depth. Its waveforms are its own, and the pitch goes up first.

Timing is the subtle part. `StepVoice` currently steps the volume envelope first and only then applies the fade. When `VolumeEnvelopeStep` sees the envelope end and sets `fading`, the fade therefore already bites on that same tick. The comment says the fade shows on the tick of a key off, and I want that to stay. A fade that the envelope's end starts should begin only on the next tick. Moving the fade decrement ahead of the envelope step does exactly this. A release has already set `fading` before the tick, so it still fades on its own tick.

An "IMPM" volume envelope that ends on 0 should end the note. At the moment only `StepBackgroundVoices` detects this, with its own test on `instrument_volume == 0` and `EnvelopeAtEnd`. The channel's own voice keeps running silently and can be handed over as a background voice. I record the case in the voice as `ended_silent`, set where the envelope end is detected and cleared by `Trigger`. One helper then checks it together with whether the volume envelope is active. `UpdateInstrumentVoices` uses the helper to stop the device channel, returning any error from `StopSound`, and the background code switches to the same helper so the two checks cannot drift apart.

For carry, I give `Trigger` a flag that permits carrying. `NoteStarted` works out before overwriting the voice whether the previous note had the same instrument, a sample, a fade above zero, and had not ended silent. Only then does it allow carry. The "Extended Module:" call in `ApplyInstrumentByte` passes false. Carry is probably an Impulse-only flag, but I still need to confirm that no other loader sets `kEnvelopeCarry`.

When a note goes to the background, `HandOverSoundingNote` reads `channel.volume` and `channel.output_period`. By then the row that starts the next note has already changed both. I have the voice record what the device last heard during each update: the output volume, the channel volume, and the output period. The handover then uses those values. The background volume also has to include the channel volume the way the main device update does, so its product widens to 64 bits with one shift. That belongs in the other file along with the struct fields.

For the vibrato I write a separate wave function. It returns -64..64 for sine, square (64, then 0), two ramps, and a fixed position scramble for random, with sine computed through `std::numbers::pi`. The tests should pin down several things. Tone portamento should slide to the mapped note. The automatic vibrato should follow its tick-by-tick pitch sequence, going up first. The envelope-end fade should start on the tick after. Carry should apply only for the same instrument. A background note should keep C-4's period rather than D-4's. The existing H48/H00 volume-column expectations move too, because the position now advances before each step and the pitch goes up first.